The issue list in the main window is a flat tree with combo boxes placed over five of its columns. It cannot be sorted by clicking a column, and it cannot be filtered. In large BCF files this makes a topic hard to find. Adding an issue also rebuilds the whole list. Users want to sort and filter the issues, with dates sorting as real dates, and the existing rows should stay put when a new issue is added.

Right now `showIssues` clears `twIssues`, sets the `lIssues` count label, and calls `fillIssues`. That function appends one row per markup and puts a `QComboBox` widget over five columns. Rows find their topic through `topicIndexOf`, which uses `data(0, Qt::UserRole)` and falls back to the row position. Widgets placed on cells don't move when the tree sorts, the position fallback breaks as soon as rows are reordered, and dates stored as xs:dateTime text would sort as strings.

I'll move the list into its own object, held in `MainWindowPrivate` as an `IssueList*`. It is created in the constructor over `twIssues`, `lIssues` and `bcfData`, and it owns sorting, filters, the count label, and a combo delegate in place of the embedded widgets. It's a raw pointer because the tree is its Qt parent, so deleting it a second time from the private struct would be wrong. Every row must now carry its markup index in UserRole, and `selectedTopicIndex` and `issueItem` read it through `markupRow`. `clearViews` and `showIssues` delegate to the new object. The new-issue command appends a single row instead of rebuilding, and the comments describing combo boxes need updating to match. Tests should cover three things: selection still maps to the right markup after sorting, date columns order by UTC instant (including timezones and missing dates), and adding an issue keeps the existing rows and selects the new one.